When an automation script presses a dialog action whose request fails, the call still reports success. This happens when no output is produced or a field check refuses the press. Scripts then cannot detect the failure. The call should report failure with a message instead.

Today CallBound in DialogAutomation presses the control and, for the OK button, records whether the dialog closed. It then returns kOk no matter what the press started. The dialog already keeps LastRequestStatus, which records how the request behind the last button ended. So the information exists, and the automation layer just ignores it. I'll switch on it after the press. kDone maps to kOk. kFailed becomes a kFailure with "no output was produced". kNotAvailable becomes a kFailure naming the member as "not available yet". Keeping the final return kOk covers an out-of-range enum value.

For this to be trustworthy, a few other places need work. Press has to reset the status to kDone first, so a press that starts no request doesn't inherit an old failure. The field-validation early-outs also have to record kFailed. Those are in Issue, the raw summary, and the sequential code and sample-count reads. Otherwise a refused press would still read as kDone. A test should pin down two things: sequential plans or paths that overflow single precision return kFailure with their incalculable message and produce no table or chart, and ordinary actions still return kOk.